Constant buffers in GLSL shaders do not always read the values that were uploaded. A buffer tagged kernel_global_space but not eligible for inlining, such as half data with four elements per item, is read as if inlined. Other constant layouts are read as tightly packed, although the uniform block pads each array element to 16 bytes. Reads must match the uploaded data.

In ResolveKernelGlobalSpaceBuffers, a buffer is inlined when it is constant memory, has the kernel_global_space attribute, has element_size 1, has a float16 or float32 element type, and the target is GLSL, WebGPU, Metal or OpenCL. The GLSL read selector in the buffer descriptor checks only for the attribute. So a half buffer with element_size 4 and that attribute stays in a uniform block, yet gets a plain buffer[i] read. The two places disagree because each writes out the rule separately. I will move the eligibility test into one BufferDescriptor method, IsInlinedConstant, and have both callers use it. The API gate stays here because it depends on gpu_info. Reordering the terms changes nothing, since they are all plain conjunctions.

The read selector also needs rewriting for non-inlined constants. Elements smaller than 16 bytes are declared as 4-word vectors, and the selector picks the element out of them: one for four-wide halves, one for single halves, and one for single elements of any other type. Tests should pin down the declared member for each type and size, including the half case with kernel_global_space and four elements per item. They should also pin down the refusal when the element count is missing, and the message for an unsupported float32 size of 2.